Callers can ask whether a UTF-16 unit has a code page 932 form, but they cannot ask how many bytes that form takes. Anything that needs the byte length of text in CP932, such as fitting text into fixed-size byte fields, has to encode it in full or guess. Each unit's byte length (one or two) should be cheap to look up and should match what the encoder writes, including for units that have no form and are written as "?".

Today `hasCp932Form` builds a static 0x10000-entry bitset on first use. It does this by running every UTF-16 unit through an iconv handle from UTF-16 to CP932, using an 8-byte output buffer, and setting the bit when `convert` returns 0. That loop already tells me how many bytes each converted unit produced (`sizeof bytes - room`), but the count is thrown away. I want to record it in the same pass rather than run a second iconv sweep or call the encoder per unit at lookup time. So I move the table into a struct in an anonymous namespace with two bitsets, one for "has a form" and one for "is double-byte", built by a single cached lambda. `hasCp932Form` then reads the first bitset, and the new byte-count query reads the second.

A unit with no form, including a lone surrogate, counts as 1 because the encoder writes one "?". If iconv can't be opened, both sets stay empty and every unit reports 1. The test should check the count against `encodeText(CodePage::Cp932, …)` for every unit. It should also pin specific cases: ASCII, half-width katakana, hiragana, the ideographic space, NEC circled digits, é and 0xD800.